On the "new project" page the cursor does not start in the project number field, although that is the first thing the user types. On the customer tab it is worse: while the customer data is only being browsed, typing into a field such as the name or the customer number is quietly swallowed, and nothing tells the user why. The page should start with focus on the project number. Refused keystrokes on the customer tab should bring up a hint saying what to do (insert a record) or that the number is assigned by the program. After inserting, a typed-in customer should be stored with the project and in the customer table.

Right now TFrNeu::FrameActivate binds DBNavigator1 to the customer table, fills the customer list and prepares a new project record, but it never places focus. Where the cursor lands is left to Qt's default choice, and it is probably not PEdit_NR. The fix is to call PEdit_NR->setFocus() at the end of activation, once the navigator and the record are ready, so nothing later takes the focus away again.

The customer tab is the bigger problem. In browse mode the data-aware edits such as KEdit_N and KEdit_KN refuse input, which is right, but to the user the keyboard just seems dead. I want the refusal kept and explained: the navigator's hint should tell the user to insert a record ("Datensatz einfügen"). On the customer-number field it should say instead that the number is assigned by the program ("vom Programm vergeben"), because inserting a record would not make that field editable either. Clicking nbInsert has to clear the hint, so an old message does not stay up while the user types. Whether the edits already report refused keys to the navigator, or still need a hook to do so, needs a look in the other files.

The part that has to hold end to end is that a customer typed in after an insert goes with the project. When BtnOK is pressed, GProjekt->KundenDaten should contain the typed name and town, converted to the single-byte encoding, so "Müller" is stored as the byte 0xFC. The project should also get a customer number from the program, and the customer table should gain a new record. The DBF has to be written in the same encoding, and the project has to pick up the new record, not whatever record was current before.

The test should pin down all of this. Focus starts on PEdit_NR. Keys typed while browsing leave KEdit_N at "ohne Kundendaten" and produce the insert hint. A key on KEdit_KN produces the number hint. Insert clears the hint and lets typing through. After OK, KundenDaten holds the encoded name and town with KundenNr "1", and the customer table holds two records, with the new name in record 2. That count probably relies on a customer the fixture already seeds; I should check that before I trust it.